When a write to a module stops early, the tool's report of what the module holds can be wrong. If the last chunk or write-start went out and its reply never arrived or came back garbled, that frame is dropped from the count. The tool may then say "nothing was written" or give an exact byte count when the module may in fact have acted on it. The report should cover every possibility: give a byte range when a chunk is unconfirmed, say the parameter block or application "may" be affected, and say "nothing was written" only when no write went out at all.

Today the write log only remembers the byte length of the last outgoing write. On a good reply it counts accepted starts or adds those bytes, and a bad-CRC reply is simply ignored. Describe decides "nothing" from accepted starts and acknowledged bytes. So an unanswered "F" or "W" is treated as if it never happened, even though the module may have carried it out. TDeviceSession also checks AcceptedStarts() when deciding whether to report module state at all, so a stop after an unanswered first "F" reports nothing.

I will keep the last request pending until a good reply arrives, storing its command and byte length, and count sent starts and sent writes separately from accepted ones. "Nothing was written" then depends on whether any write went out. A pending write turns the part text into a range from acknowledged bytes to acknowledged plus pending bytes. The application's parameter-block message splits into "written" or "may have been written", and into "application not started" or "may have been erased" when a second start was sent. The session should check SentStarts(). Tests should pin down the garbled-reply range, the range collapsing once a later chunk is confirmed, and a start-only log still saying nothing. The interrupt test must accept any of the three texts, because the stop can land while a reply is awaited.